The owner lookup dialog, used to pick an owner of rentals or of sales, is fixed in Spanish. Its title, filter labels and tooltips, order choices, button, grid caption, column headers and database error message never reach the application's translation system. A user who runs the program in another language gets a mixed screen. Every visible text in this dialog should be translatable like the rest of the interface. That includes the grid column headers, which today show whatever names the query returns. The Spanish wording itself should not change.

Today frmConsultaPropietario builds every caption with QStringLiteral. The window title, the two filter tooltips, the "Código" and "Nombre" entries in cboOrder, the "&Buscar" button, the three labels, the grid caption, the accessible name and the texts passed to InformarErrorBaseDatos are all plain literals. None of them goes through tr(), so a loaded translator has nothing to catch, and lupdate never extracts them. The sibling search windows, frmBusPropietarios and frmBusClientes, are moving their captions to tr() as well. This dialog would be the odd one out if left alone.

Most of the work is swapping each user-facing literal for tr(). I keep QStringLiteral for object names such as "frmConsultaPropietario" and "cboOrder", because those identify widgets and must not vary with the language. The column keys handed to modelo->setRows in the error path stay literal too. They are structural names for the model, not text meant for the user.

One spot needs more than a swap. In cargar the sales title is built by joining "Consulta de " and "Propietarios de Ventas", while the rental title is a single string. A translator cannot reorder a sentence that arrives in two pieces. So both titles become whole sentences, each inside one tr() call. The constructor's bare "Consulta de" is only a placeholder that cargar replaces. I still route it through tr() so nothing on screen escapes translation, even briefly.

The column headers are the other gap. After a successful search, the headers probably come from the query's column names. After a DbError, they come from the literal "Cod" and "Nombre". Either way the user sees untranslated text. Rather than renaming the SQL columns, which would tie the query to the display language, I set headers 0 and 1 on modelo after the try/catch. That point runs on both paths, just before rejillaCargada. Because it sits after the catch, it also covers the empty grid shown on error.

Translating the cboOrder items carries a risk. The other windows now read cboOrder->currentData() instead of currentText() to build their order. I still need to look at how Buscar turns the chosen order into the sort. If it compares currentText() against "Nombre", translating the items would quietly break sorting in any other language. In that case the choice should be read by index or attached data instead. I also need to check that lupdate attributes these tr() calls to the right class context, and that the translation files are regenerated to pick up the new sources.

A test should load a translator holding a couple of these strings and confirm three things. The window title follows modoAlquiler with both variants translated whole. The headers of columns 0 and 1 are the translated texts after a normal search. They are also translated after a forced database error. Without a translator, the title, labels, headers and order entries should read exactly as the Spanish did before. Changing the language must not change which sort order a given cboOrder index produces.